UI tests are flaky. When a test opens the tab bar, its home page asks for banners and news. If the test ends before those answers arrive, the requests later fail. Their error alert then appears over a later test's screen and breaks that test. Each test's cleanup should leave nothing behind that can leak into the next test.

Today cleanup() dismisses whatever alerts are visible by clicking button 0 on each one from AlertView::visibleAlerts(), then resets m_window. That only catches alerts that already exist. The home page of the tab bar fires requests for banners and news when it opens. If a test finishes quickly, those requests are still pending. When the quiet servers go away they fail, and their error alert pops up later, after this cleanup has already run, over the next test's screen. So dismissing alerts sooner or more often cannot fix it. The requests themselves have to settle while the quiet servers are still there to answer them.

I'll have cleanup() call RequestsInFlight::waitUntilAnswered() from the support helpers before it clears alerts. Any alert that the answers produce is then swept up in the same pass. The helper needs a bounded wait, so a stuck request cannot hang the suite. A test should open the tab bar and end at once, and then check that no alert shows in the following test.